The scanner opens and checks files the same way in two places: the whole-file walk's file opener and the scan-ahead's per-file scan. Each repeats the open flags, the status check and the close-on-failure. These copies could drift apart. Separately, a non-standard exception thrown while a listed file is scanned skips finishing the recording, and the walk's thread waits for that to be finished.

Today TOpenedFile::OpenAt calls the file layer's OpenAt with O_RDONLY, O_NOCTTY and O_NONBLOCK, then FStat, and closes the descriptor unless the file is regular. TScanAhead::ScanOne does the same, with size checks mixed into that condition. I would move the open-and-check into one shared function beside FileInfoOfStatus. It opens Name under DirFd without blocking, so a FIFO is refused at once, and fills St. It returns the descriptor, or -1 with nothing left open. Both callers then use it, and neither file needs <fcntl.h> any more. ScanOne keeps its own size test, which closes the descriptor itself. The scan-ahead side also gets a ScanSlot helper so that Work and HelpOne stop duplicating the slot bookkeeping.

In TWholeFileWalker, only std::exception is caught around ScanListedFile. Anything else escapes before Recording.Finish, and the waiting walk thread then probably hangs. I would add a catch-all that reports "Unknown error" through DoError, so that Finish still runs. Tests should cover these cases: a FIFO and a folder give -1 with no open descriptor left; a regular file gives the descriptor with St filled; and a walker that throws a non-std exception still finishes its recording.